When a player makes a left click and a right click between two updates, the input snapshot lets both buttons change in the same update. Both clicks are then taken together at a single position, picked by a rule that prefers releases, so one of them acts where it was not made and their order is lost. Each click, whichever button made it, should be down for one update and up in the next, in the order the clicks arrived, and each should act where it was made. The cursor and sentence line should still be drawn where the mouse actually is.

Today InputSource keeps a separate queue for each button, holding up to QueuedEventCount (8) events, with a running order counter across all buttons. In takeButtonSnapshot each button takes its own oldest event that changes it, so within one update the left and right buttons can both change. Since the snapshot can carry only one position, the code picks an event with a precedes rule: a release over a press, then the earlier event. The other button's click is still taken in that update, but it acts at a position that is not its own, and the update cannot tell which click came first.

The cause is that the queues are per button, so the rule of one change per update holds for each button and not for the program. My plan is a single queue of events in arrival order, where each event records its button index. Each update walks that queue from the front, drops events that do not change their button (a press while already down, for example), and stops at the first event that does change one. That button flips, and the snapshot position becomes exactly that event's position. Everything left in the queue waits for later updates. With this there is no longer any choice between positions, so the order counter and the precedes rule go away, and the snapshot only needs to store an optional position. I could have kept per-button queues and only let one of them change per update, but then I would need the order counter to decide which button goes first. One shared queue already has that order built in. It also means the cstdint include can be replaced by cstddef.

The held-state fallback needs care. A button that has no events waiting, other than the one that changed this update, follows isMouseButtonPressed. A button that still has events queued behind another button's change must keep its snapshot state, otherwise its pending click could be skipped or doubled. I'll add a small isQueued helper for that check. Overflow is now shared: the single queue holds 16 events and drops any beyond that. A button that lost events falls back to its held state once its kept events have been taken. The class doc and QueuedEventCount's comment should say this.

Moving to one change per update for the whole program means a click's snapshot position can lag behind where the mouse is now. The engine should therefore hover and act on the snapshot position but draw the cursor and sentence line at getMousePosition. So Engine::Impl gets a separate pointer position next to mousePos. The drawing code probably needs to be moved to it, which I still need to check.

Tests should drive the real program through SDL. A left click and a right click between two updates should each act, in order, at its own position. The cursor should be drawn where the mouse is while a click made elsewhere is being taken. A click on an inventory item the mouse has just reached should hit that item, and a button held over the panel and over the floor should follow the mouse.